Every time the interpreter runs a line instruction on the main thread, it looks up the running object's read-mark record by name in a string-keyed map. The line instruction is among the most frequent, so this costs time in the slow path, the hot loop and the fast form alike. The lookup should be cheap. Line marks must still land in the right record when the read-mark records are replaced while an object stays loaded.

Today all three line paths search `vm_.objects.read_marks()` with the object's name. In `run_hot` and `run_fast` the result is cached in `marks_known` for the current run only, and the slow path searches on every line. The cost is a `std::map<std::string, ...>` find with string compares. I want each `ScriptObject` to keep a pointer to its record. The catch is that the pointer goes stale when the map changes: a cleared map, or a reattached record after a read-mark file is read. I considered hooking every mutation site. Instead I'll put a generation counter in the store and bump it whenever anyone takes the mutable map through `read_marks()`. A lookup through a new `read_marks_of(ScriptObject&)` searches by name again only when the object's stored generation differs. The counter starts at 1, so a new object at 0 always does its first lookup.

`ReadMarkRecord` moves above `ScriptObject` so the object can hold a pointer to it. `load` must call `read_marks()` rather than touch `read_marks_` directly, so that attaching a record bumps the generation. The interpreter's three sites then call `read_marks_of`. A test should run an object, clear the map, reattach its record while the object stays loaded, and run it again, in both fast and slow modes. It should then check that the mark lands in the new record's bits.